When the capture tool writes its stats JSON, a full disk or a killed process can leave a truncated file under the exact name the user asked for, and it looks valid at a glance. The early writability check also creates an empty file at that name. The stats file should only appear under its requested name once it is complete, as the video output already does.

Today `writeJson` opens the requested path with truncation and streams the JSON straight into it. If `close` fails, it throws but leaves the broken file in place. `checkStatsWritable` opens the real path in append mode just to probe it, so a run that fails later still leaves an empty stats file behind. I will write to the partial name from the shared output-file helpers, as the video output does, and call `commitPartial` only after a clean close. That keeps a single convention instead of a stats-only temp-file scheme. When `close` reports failure, I remove the partial before throwing. The error messages name the partial file, because that is the file that failed.

The probe should open the partial name and remove it straight away, so nothing is left at the user's path. Its message still names the requested path, since that is what the user typed. I still need to check how `commitPartial` behaves when the rename fails. A test should confirm that a successful write leaves only the final file and no partial, and that `checkStatsWritable` creates nothing at the requested path.